Starting the renderer always builds the 1280 x 1024 off-screen buffer the glow and fog-mask passes draw into. That is a second GL context and its buffers, some 15 MB, and the host's frames never glow, so it is usually memory spent for nothing. The buffer should appear only when a glow or fog-mask pass first needs it, and go away when the renderer stops. Making it partway through a frame must not disturb that frame. The window's context must still be current afterwards, and its flags, fog included, must be as they were.

Today `StartGlowBuffers` makes the two glow textures and then builds the off-screen target at once. It creates a 1280 x 1024 RPBuffer with 24 depth bits and alpha, makes it current, and sets it up: projection, viewport, clear colour, no scissor, reset GL state, texturing on, colour material off, black fog. Then it restores the window's context and clears `BR_FOG`, because that fog was meant for the off-screen context only. `DrawGlow` and `DrawFogMask` just test `s.offscreen` for null. When `Create` or `MakeCurrent` fails, the failed buffer stays in `g.offscreen` anyway, so those null checks probably never catch a failure.

The plan is to build the buffer on first use instead. A small getter, called by `DrawGlow` and `DrawFogMask`, makes the buffer on its first call and returns the stored pointer after that. The setup can move into it unchanged. I also want a separate "made" flag so that a failed attempt is not repeated every frame. The flag also covers `SetOffscreen`, which tests use to put in their own buffer or nullptr: if it only set the pointer, a null target would simply cause a new buffer to be built, and the test that draws "without a target" would stop testing that. So `SetOffscreen` marks the target as made. `StartGlowBuffers` clears both the pointer and the flag, and so does `FreeGlowBuffers`, so the next start tries again. On failure the buffer is deleted and null is returned.

The part that needs care is timing. The buffer is now built in the middle of a frame. Clearing `BR_FOG` afterwards, as start does, would turn fog off for a fogged level from that frame on. Instead I save `GetFlags()` before building and put them back with `SetFlags` on every path out. The window's context is current on entry and `Restore` makes it current again, so the caller never sees the switch. The old comment warned that a stray fog flag could switch on GL's default exponential fog in the window. Putting the frame's own flags back keeps whatever state the frame set up, so that case is still covered.

I place the call to the getter carefully in `DrawGlow`. It comes after the level-zero early return, the screen-size check and the `glWindowPos2i` check, so frames that cannot or need not glow build nothing. In `DrawFogMask` it comes after the glow-texture test. That way a renderer that never glows or masks never pays for the second context.

The header comments need updating: `GetOffscreen` returns none until the first glow or fog-mask pass, `SetOffscreen` stops the passes from making their own until the next start, and start no longer makes the buffer. The existing tests that read `GetOffscreen()` straight after start have to call `DrawFogMask` first.

The tests should pin down several things. After start the target is null, and a fog-mask pass creates it with the same size, depth and validity as before. After a stop and restart it is null again. Across that creation, with `BR_FOG` set, the current GLX context is still the window's, `GetFlags()` is unchanged, and `GL_FOG` is not enabled in the window. For glow, a frame with no glow leaves the target null. The first glowing frame with fog on keeps the flags and visibly brightens the picture compared with the plain frame. A later frame, drawn once the target already exists, matches that first frame pixel for pixel.